Code that sets aside or re-raises the pending Python exception juggles the type, value and traceback by hand in several places, each a little differently. We want one consistent, reference-safe way to take and restore a pending exception, with its traceback kept and no leaks.

Right now SavedError stores three raw PyObject pointers from PyErr_Fetch and hands them back with PyErr_Restore. Other callers each do their own version. note_conversion_failure fetches, normalises and restores. The signal watch normalises, attaches the traceback, and later rebuilds the type from Py_TYPE with a manual Py_IncRef. settle increfs the type and detail itself. The logic is duplicated, and the reference counting is easy to get wrong; whether every PyException_GetTraceback reference is balanced still needs a look. I'll add two helpers declared next to PyRef. take_exception returns the pending exception normalised, with __traceback__ set, or null if none is pending. raise_exception takes an owned PyRef and makes it pending again along with its traceback, and leaves no exception pending when given null.

Carrying a single exception object is cleaner than carrying a triple. It also fits how callers already use exceptions, as one value for add_note, context chaining, or a stored interruption. SavedError then holds a single PyRef, which it moves into raise_exception in its destructor. The call sites move over to the helpers, and settle passes PyRef::borrow(detail). The case with no pending exception must round-trip as no error at all. Tests should check that a saved exception comes back with the same identity and traceback, that an empty save leaves the error state clear, and that the add_note path still restores the exception.